The saved run record doesn't say which components an update run actually wrote. It keeps versions from before and retry counts per component, but from a stored record you can't tell what was installed and what was left alone. Each record line should carry the list of written components, by label. Older lines without that field must still load.

Right now RecordJson serialises a RunRecord with its per-component retries object and nothing else after that. ReadRecordLine chains reader checks and ends at the "retries" Components call. The dialog now keeps track of the components it writes during OnStart, and RecordOfRun fills record.written with their labels. So this file needs to persist that vector and read it back. I'll write it as a JSON array of strings, in the order the dialog wrote them. It's a list and not a per-component map like retries because order and membership are what matter, and components that weren't written have no meaningful value.

On the read side I'm adding a reader helper for an optional text array. A missing key or a null value counts as success, so existing record lines still parse. A non-array value, or an array holding a non-string, fails with a message that names the key. Tests should round-trip a record with several labels in order. They should also cover an empty list, a line with no "written" key, a null value, and rejection of a number inside the array and of a non-array value.